Making a disk image creates or truncates the target file before a single block has been read. If the medium gives nothing at all, the user is left with an empty or all-zero image, and any file of that name is destroyed. Blocks that failed, or were skipped inside a solid unreadable area, stay zeros for good, even though reading them again often recovers data. The wanted behaviour is this. No file is made, and an existing file is left alone, until some block reads. A fully unreadable medium ends as "unreadable". After the first sweep, the untried blocks and then the failed blocks are retried, the way a rescue copier does, and each block that reads is written into the image. The final report says how many zero blocks failed and how many were never tried.

Today `doCreateImageFile` opens the disk and calls `files.createFile` straight away. It then loops over the medium and writes every chunk. The spans in `lastUnreadable()` become zeros and are counted into `zeroBlocks` and `firstZeroBlock`. So the file exists, and an older file of the same name is truncated, even when not one block ever reads. Nothing read on the first pass is ever looked at again. Blocks that TDisk's passing reads left untried inside a solid bad area are reported exactly like blocks that really failed, although we know far less about them.

I will create the file lazily. A chunk whose unreadable spans cover all `n` of its blocks adds to `zerosBeforeFile`, and its zero and untried counts are still taken. Once a chunk with readable content arrives, I create the file, write the held-back zeros in chunks of `bufSize`, and carry on as before. A chunk that is only partly unreadable already counts as "something read". If the loop ends with no file, a Completed outcome becomes Unreadable and the zero counts drop to 0, because no zeros stand in any file. One alternative is to create the file up front and delete it on failure. I reject that: the user's existing file would still be lost.

The retry runs only when the first passes complete with a file made. It also needs a record of the run, which holds only when `autoAddBadBlocks` and `autoSkipBadBlocks` are both set, and the bad-block table must be non-empty. In that case `rescueImageZeros` splits the table's entries into untried and failed. It first reads every untried block one at a time with `readBlockAgain`, then every block that was failed at the start. Blocks that fail during the untried pass are not retried a second time. Each block that reads is placed with `writeFileAt` at `b * blockSize`. Doing the retries inline in the first pass is also possible, but it would spend the slow reads before the healthy part of the medium is safe. The rescue-copier order gets the most data first.

When a record exists, the final counts come from the table after the retry: `badBlocksIn`, `blocksIn(..., Untried)`, and the first entry's `fromBlock`. The message then splits the zeros into failed and untried. A cancel or a gone medium during the retry still leaves a file that covers the whole medium, so `imageWholeMedium` makes the cancel message say exactly that. The pre-file cases need their own wording. A cancel there says the file was not made, and MediumGone gets a sentence to the same effect. Progress goes through `fireProgressEvent` about every two seconds, with `imagePass` and `imageBlocksLeft` exposed for the front end. Exceptions from the retry are caught and turned into Failed, in the same way as the main loop.

Other pieces have to follow. The header gains `imageUntriedBlocks`, `imageFileMade` and the declaration of the rescue function. `wipedisk`'s switch needs the new Unreadable outcome folded in with the non-wipe cases. The Unreadable message uses the `backup_unreadable` translation, and that key and its arguments still need checking. TDisk must provide `readBlockAgain` with Read and Stop results, and I still need to check what it does with the bad-block record.

Tests should pin several things down. A cancel among unreadable blocks before any read leaves no file and `imageFileMade` false. An all-unreadable medium ends as Unreadable and an existing file is untouched. Leading zeros are written before the first readable chunk. A healed area gets read in the later passes and ends up in the image, and the zero counts shrink to match. The failed/untried split in the message is correct. A cancel during the retry still reports a whole-medium image.